On Windows, a file dragged from Explorer onto the main window's path box does nothing. The user has to retype the path or go through the choose button. The Qt window on Linux already takes a dropped file. Windows should do the same: dropping a file on the path box fills the box with that file's path, so users on both systems get the same shortcut.

The main window builds its controls from the table in ui/layout.h. It already subclasses one of them, the group box, by swapping in GroupProc. GroupProc finds the MainWindow through GWLP_USERDATA and passes every other message on to the saved group_proc_. The path box is a plain edit control and never asks for dropped files, so nothing in it answers WM_DROPFILES. I'll reuse that subclassing pattern for the path box rather than registering the whole top-level window for drops. Registering the whole window would also accept drops on the password box or the buttons, and I want only the box to respond. That means a static PathBoxProc, a saved path_proc_, the user data set to this, and DragAcceptFiles on the box once BuildControls has made it. The .cpp also needs shellapi.h.

On WM_DROPFILES I take only the first file, as the Qt window does. I size the buffer from DragQueryFileW's length plus one for the terminator, then shrink it to the count returned. I always call DragFinish, and I leave the text alone if the path comes back empty. Until the user data is set, the procedure should fall back to DefWindowProcW. A test should drop a file on the box and check that its text becomes the full path, including a long or non-ASCII path. It should also check that a multi-file drop takes the first file, and that typing in the box still works.